The warning shown when a project cannot be saved is built by hand. The same French-or-English text, title and warning-icon logic is copied in each file-failure handler. The wording and behaviour of these warnings should come from one shared place so they stay consistent and are easier to maintain.

Today TellProjectWriteFailure checks whether Shell.LanguageId is 0 to pick French. It then builds the lead text ("Le projet n'a pas pu être enregistré :" or "The project could not be saved:") with the system error appended. It picks the French or English "Message of Couturaline" title and calls platform::messageBox with MB_OK | MB_ICONWARNING. TellPictureOpenFailure has the same block with a different lead. The only thing that differs between the two is the pair of lead strings.

I'll lift the block into a helper in the project texts header, next to languageIndex. The helper takes the French and English leads and the error. The callers then pass only their own wording. A plain per-language table doesn't fit, because these warnings fall back to English for every language other than French, while the Box tables hold five languages. The helper has to keep that behaviour: only LanguageId 0 gets French, and the icon stays a warning. The leads are UTF-8 char literals, so the helper must decode them with fromUtf8, or the "ê" would be lost. A test should check the exact text and title in French and in another language such as Italian, which should come out in English.